Imported vector drawings, point spirals, line spirals and spiral point arrays are objects the program should support. Today none of them can be recreated by class name, so saved or pasted documents that contain them cannot rebuild them. The built-in tool registry should recognise all four.

BuiltInTools() holds a static map from class name to a maker lambda. At present it covers only the point, line, circle, rectangle and combine tools. Other work now produces objects of four more classes: a point's Dissimilation returns a MarkToolPointSpiral or a point array, edge dissimilation makes line spirals, and QRulerView::ImportVectorFile adds a MarkToolImportVectorFile. Anything that rebuilds a tool by its class name goes through this map, probably when loading or copying. For these four classes it would find nothing, and the object would be lost or refused.

The fix keeps the existing pattern: include the four headers and add one entry per class. Each entry default-constructs its tool, so every one of these classes needs a default constructor. I still need to confirm that exists. A test should look up each of the four names, check that the maker returns a tool, and check that the tool reports the same class name. It should also check that a line spiral saved and then loaded keeps its tool type.